When an image filename contains an ampersand, the thumbnail link in the generated thumb table leaves the "&" raw in the src URL, while spaces, quotes and angle brackets are percent-encoded. Ampersands in thumbnail URLs should be percent-encoded the same way, so the path is consistent and not read as a character reference.

The test NamesWithMarkupStayInsideTheirAttributes feeds MakeThumbCells an image named like "Rock & Roll "live" <1>.jpg". Today the thumbnail src comes out as "rock%20&%20roll%20%22live%22%20%3C1%3E_thumb.jpg". Spaces become %20, quotes %22, and angle brackets %3C and %3E, but the ampersand passes through untouched. The alt text already escapes it as &#38;, so only the URL path leaks a bare "&". The cause is probably that the URL-encoding routine used for thumbnail paths has no entry for '&' in its set of characters to encode. I'd rather percent-encode it as %26 there than HTML-escape it as &amp;. The other unsafe characters in the src are all handled by percent-encoding, and the alt attribute is escaped separately.

The fix belongs in that shared encoder, which still needs locating. Other URLs built with it, such as image page links, would probably start emitting %26 too, so their expected strings may need updating. The existing "100%.jpg" case should still check that a literal percent is encoded once and not double-encoded. The test should pin the exact src "rock%20%26%20roll%20%22live%22%20%3C1%3E_thumb.jpg".